The Manufacturer's Model Name comes out as two DICOM values, the model text and the product name, joined by a backslash. The DRAV_MR_MODEL_NAME text can also break the value format. Software Versions values can exceed 64 characters. Both attributes are LO. Model name should be a single value of at most 64 characters, and long version text should continue in further values, so headers stay valid.

Right now ManufacturerModelName joins the model text of the format code to the product name with a backslash for most codes, so the header carries two values. Codes 0 and 1 join with a colon instead. The header comment should describe the result as one value: the model text, one blank, then the product name. For code 6, DRAV_MR_MODEL_NAME is used whenever it is set and not empty. Any backslash or control character it contains (a tab, for example) must become a blank. The text must also be trimmed at the ends so that " Custom\9T\tprototype …" comes out as "Custom 9T prototype …". The whole value is then cut to 64 characters.

SoftwareVersionInfo reads the side file afresh at every call. A value longer than 64 characters should be split into pieces of 64, with the rest going into the next value. The existing backslashes still separate values.

The tests need updating to match:
- the expected model names change from backslash to blank, e.g. "Quorvanta 3T Quorvanta SDK";
- for every code, no backslash appears in the name and its length is at most 64;
- a long environment text is cleaned and cut;
- a long version file splits as "aaa…\bc\ddd…\d".